The real-serial-port test that checks flushing waits for the output queue reads its device from an environment variable whose name differs from the one other tests use for a real port. It should read the same variable as the rest, so one setting from the real-serial tool reaches every real-port test.

Today flushWaitsForOutputQueue reads DATALOGGER_TEST_UART, and when that is empty it skips with a message naming the same variable. Other tests now pick out a real port through DATALOGGER_TEST_REAL_PORT: the lock-file test switches to the real port and leaves out its pseudo-terminal and root's-lock rows when that variable is set. With two names, a run would have to set both, or this test would quietly skip while the others run against hardware. I rename both the variable this test reads and the one in its skip text, so the message matches what must be set. I keep the rest as it is: it still opens the port with openPort and checks the handle.

tools/test-real-serial probably needs to export DATALOGGER_TEST_REAL_PORT in place of the old name. That still needs a look, along with any documentation that names DATALOGGER_TEST_UART. Without the variable the test should still skip. With it, the flush behaviour it checks stays the same.